The firmware (SMP) commands of the BLE library do not match responses to requests, so two threads talking to one device can receive each other's answers. Concurrent exchanges with one device should each get their own response. A firmware command called from a callback on the device's bus thread should not hang.

Right now each firmware function tags its request with a per-function sequence number counted across the whole process, but the code that reads responses ignores it. It takes whatever arrives next. That is why the header tells callers never to issue firmware commands from two threads at once. I want the exchanges with one device to take turns, so that each caller gets the response that belongs to its own request. A related case is a call made from a callback that runs on the device's bus thread. That call would block the very thread that has to deliver the answer, so it should fail at once with 3 and not deadlock.

Taking turns only protects a single request–response exchange. A multi-step command like an upload can still have an erase from another thread land in its middle. So the header keeps its advice to run firmware commands one after the other, and now gives the reason. Tests should cover two threads each getting the right echo back, and the bus-thread call returning 3 at once.